When one screen presents another modally, the keyboard stays up for a field on the screen underneath, even though that screen is now covered. Keystrokes can then land in a field the user cannot see. A covered screen should give up the keyboard when something is presented over it.

Right now `ViewController::presentViewController` sizes the new controller's view to the screen bounds and looks up a window. It uses the view's own window, or the key window as a fallback. It then runs the disappearance callbacks and adds the presented view to that window. Nothing in that path touches the first responder, so a text field on the covered screen keeps editing. The navigation controller's transition and the button panel's present are getting the same treatment: each ends editing before the new content goes on top.

I'll call `endEditing` from Responder, following the pattern the button panel uses. If a window is found, I scope it to the whole window, so a field anywhere under the new screen resigns, not only one inside this controller's view. If there is no window, I fall back to `view()`. The call has to come before `beginAppearance` and before the new view is added. Otherwise the presented screen's own fields could get caught by it. A test should present over a screen with a focused field and check that the field is no longer first responder.